Export overwrites an existing OUT file without asking, so a typo in the output path can silently wipe out another file. Export should refuse to replace an existing OUT unless the user passes `--force`. Writing to standard output, the default `-`, should behave as it does today.

Today RunExport loads the described file, formats its fields as config text, and then either writes to stdout when OUT is "-" or hands the text to WriteOut. WriteOut replaces OUT the way a save replaces a configuration file, so the write is never half-done. Nothing checks whether OUT already exists, so any file at that path is replaced. I'll add a `force` option, off by default, and register it as `--force` next to OUT. Before anything is loaded, and only when OUT is not "-", I'll call the shared MayCreateFile helper from cli/file_arguments.h with OUT and the force setting. Checking first means a refused export does no work and exits with kExitFailed. I still need to confirm that the helper reports why it refuses, so export doesn't need its own message.

I'll also reorder the output branch so the stdout case comes first and the file case last. Behaviour stays the same, but it reads better next to the new guard. Tests should cover four cases. An existing OUT without `--force` fails and its contents stay untouched. The same command with `--force` replaces OUT. A new OUT path is written without the flag. OUT left as "-" prints to stdout and never runs the existence check.